Dates and times that come from the database carry no time zone, but the display code builds them as local-time QDateTime values. When the local clocks skip an hour in spring, a wall-clock time such as 03:30 in Riga or 02:30 in New York gives an invalid QDateTime. It then shows wrongly or not at all, and a repeated autumn hour is ambiguous. Date, time and date-time values should display exactly as stored, whatever zone the machine is in.

In displayTextOf and variantText, the Date and Time cases build their QDateTime from a QDate and a QTime with no zone argument, so Qt treats them as local time. A Date column is stored as a Julian day and shown at midnight. A Time column is stored as milliseconds since midnight and hung on 2000-01-01. A QDate or QTime variant gets the same treatment. These are wall-clock values. In a zone that skips midnight, or for the hour skipped when summer time starts, the local QDateTime is invalid or shifted, so formatDateTime gets a bad value. The cause is the implicit local zone, not the formatting. So the fix I want is to build every such value with Qt::UTC. UTC has no transitions, and the date and time fields stay exactly as written. Converting to some other zone later would just move the problem elsewhere.

This has to be done the same way everywhere, or values built as UTC will be compared with or mixed into local ones. So dateTimeOfMsecs, which feeds the DateTime display branch, also needs Qt::UTC. The same goes for the SQL literal builders, date parsing (QDateTime::fromString gives local time, so typed text should be split into a date and a time), compactDate, and inDateTimeRange. inDateTimeRange should compare by date and time so a value from any zone is judged as written. Tests should run under several zones (Europe/Riga, America/New_York, UTC) and pin that a skipped hour and a repeated hour each read back valid and equal to the UTC wall-clock value. A bare date should read back as UTC midnight.